When a window has only one edit field, pressing Tab in it does nothing useful. The typed value is not committed, its callback does not fire, and the text is not reselected. Tab should commit the field and select it again, as it does when there are several fields.

In GLUI::tab_focus the next reachable control is picked by cycling the index modulo the count, and then set_focus is called on it. With a single reachable control the index wraps back to the control that already has focus. I suspect set_focus treats refocusing the current control as a no-op. If so, the edit text never goes through its deactivate path: the buffer isn't parsed into the int value, the callback id never fires, and the fresh activation that selects the whole text never happens. I'll confirm that in set_focus. Rather than special-casing single-field windows or changing set_focus's no-op behaviour, which other callers probably rely on, I'll have tab_focus first clear focus when the target equals the current focus, then set it again. That way Tab always leaves the control.

The test should add one INT field with id 2200 and type "12". It then presses Tab and checks that get_int_val is 12, that exactly one callback fired with 2200, that dialog->focus is still the field, and that the selection spans both characters.